The tests have two separate helpers that rerun a test in a child process: one for SANE test-backend settings and environment, one for process-wide faults. They overlap and drift apart. I want one shared child-process helper that every such test uses, covering all of these needs.

Today the scan tests (SaneJob, CopyJob, and the listing test that has to survive an application quit) include ChildRun.h and call child_run::inChild with testConf or environment options, plus child_run::isChild. The fault tests include FaultChild.h and call fault_child::inChild, which takes a wrapper and environment, together with becomeUnprivileged and tmpfsWrapper. Both helpers rerun the current test in a child and pass its result back. The only real difference is what each sets up for the child. I'll move FaultChild into support as the single helper, rename its namespace and child flag, and give its Options a testConf field. That way the one with the root, tmpfs and wrapper machinery gains the SANE feature, and I don't have to port all of that into ChildRun.

The tricky part is SANE_CONFIG_DIR. The test main points it at the project's configuration, so the parent cannot just set it for the child. Instead I'll pass the folder in a separate variable, and the child copies it into SANE_CONFIG_DIR inside inChild, before anything loads libsane. That folder gets a dll.conf listing only "test" and a test.conf with the given lines. If writing fails, the test should fail and return false rather than run. Every caller then switches its include and namespace. ChildRun's own files and the build's source list probably need removing, which still needs a look. The blank-sheet test must still see "Solid white" pages, and CopyJob must still take its queue lock only in the parent.